Decoding a large JSON array into a vector uses far more memory than the result itself. A list of a hundred thousand nodes costs about three times its size. The cause is that the vector keeps growing one element at a time and leaves freed copies behind. Peak memory for big answers should stay close to the size of the final list. Every element must still arrive in order, with its nested lists intact.

Today ListOps::Open clears the vector and points the container at it, and Element calls emplace_back on the vector directly. Each reallocation holds both the old and the new storage at once, and the freed blocks stay in the heap, so peak use runs to about three times the list. I plan to gather elements into chunks owned by a per-array state that the Container holds through a shared_ptr. When the decoder ends the container, a close hook moves the chunks into the list, reserved to the exact count. Each chunk is freed as soon as it has been moved. Chunks start at 4 elements, grow with the count, and top out near a mebibyte, so short lists stay cheap. A single chunk is moved in whole. Reserving up front is not an option, because the array length is unknown until the array ends.

The risk is in ordering across chunk boundaries and in nested lists inside elements. Each nested list has its own gathering, and the chunks move their elements rather than copy them. The test should build three chunk lengths plus one more element, each element carrying its own tags list. It should then check the length, the order and every inner list.